The drive simulator ignores the fault reset and command entry tags. Writing 1 to fault reset should clear the latched fault word, and the unlock number followed by the clear-fault-log command should wipe the fault history. Without this, the fault log window's commands cannot be checked end to end against the simulator.

Today the simulated drive has no handling for TagFaultReset or TagCommandEntry, so the fault log's clear actions do nothing visible. Fault reset is easy: a write of 1 zeroes TagLatchedFault, and the tag itself is not stored, so it keeps reading 0. Command entry carries state across writes. A command code counts only when the write straight before it was CommandEntryUnlock. I keep that in one member, m_commandEntryUnlocked, set from each write's value. Any other number, including a command, uses up the unlock. Counting writes or keeping a history of values would be more than the rule needs. On CmdClearFaultLog after an unlock, every tag from FaultLogTagFirst to FaultLogTagLast goes to zero. The written value is still stored in the command entry tag.

The header comment describing the simulated behaviour needs the two new rules. The unit test should pin down several cases. Reset with 1 clears the latched word and reset with 0 does not. Unlock followed by clear wipes the history. Clear alone, or after another number, does nothing. An unlock followed by another code no longer counts. An unlock written after a command still works. An online test can then check what the fault log window actually sends.